On Windows, the feed cannot replace its spot log when old records are trimmed, because the file is still open for appending while the new file is renamed over it. The replacement should work on Windows as it does elsewhere, and appending should carry on afterwards.

Today `Session` calls `kept->replaceSpotLog` to rename a freshly written file over `options.spotLog` while its own `spotLog` handle is still open. Windows refuses to rename over an open file, even when this program holds the handle, so the replacement fails there. I will close `spotLog` just before the replacement and reopen it afterwards with `spotLog.open`. Because the handle is now closed, the failure path changes too. It used to return `readFrom == options.spotLog` straight away, which was fine while the handle stayed open. Now, when `readFrom` is the spot log itself, a failed replacement has to fall through to the reopen so appending continues, and the error is still reported. When `readFrom` is some other file, it still returns false.

The KeptRecords reader test has to follow the same discipline. Each round it should open `appended`, write its records, and close it before calling replace, instead of keeping one handle open across replacements. The test should still check that a concurrent reader only ever sees the whole old file or the whole new one, never a mix.